When the pack checker reports on a pack, it prints names and text exactly as it finds them. A folder name that contains an escape sequence or a newline can therefore clear the terminal or add a fake "error:" line to the report. Control characters in the report should be shown as visible escapes instead, with every report line staying on a single line.

CheckPack builds a Report whose lines quote paths and text that come from the pack. As far as I can tell they go in verbatim. So a directory named with ESC[2J and a newline ends up sending a clear-screen sequence to the terminal, and the newline splits one report line in two, so that "error: forged" reads like a real finding. The fix belongs where the report formats quoted names. That way every line the report holds is escaped, and callers that print the lines don't each have to remember to do it. I still need to check every place that adds names or text to the report.

The shown form should be backslash-x plus two hex digits. ESC shows as \x1b and the newline shows as \x0a, not \n, so the output is uniform. Printable characters such as "[2J" stay as they are. The test creates a pack folder with that name, copies the default pack into it, and asserts three things. No raw ESC appears in the joined text. The escaped name "pack\x1b[2J\x0aerror: forged" does appear. No line in report.lines contains a newline.